The program-status table cannot be saved or exchanged as JSON today. Callers need to turn a Table, with its records, into JSON and read it back unchanged. That means stable key names, empty fields left out, and the record timestamps kept exact, including their zone offset and nanoseconds. Malformed timestamps should be rejected rather than silently accepted.

Record and Table are plain structs. Beyond defaulted equality they have no serialization, so nothing can persist the table or send it over the wire. The project's json library takes a declarative field list through VORMEL_JSON with json::F and an OmitEmpty option. I'll use that instead of hand-writing an encoder. The field names become snake_case: id, state, kind, app, msg, title, progress, updated_at, seq. Records and the Table's seq are omitted when empty. Record's seq and state are always written. Progress changes from optional<int> to optional<json::Int>, probably so the library handles it natively. An absent Progress is then dropped, while a present 0 still appears.

gotime::Time needs a JSON form. I'm including time_json.h so UpdatedAt encodes as an RFC 3339 string that keeps the offset and fractional seconds. Tests should pin several things. An empty Table encodes as "{}". Records are keyed by ID, and an empty ID is a valid key. HTML characters in msg are escaped. The offset and nanoseconds survive a round trip. A non-string or unparsable updated_at, such as "yesterday" or 5, fails Unmarshal.